Dialogs shown through the Qt frontend cannot display owner-drawn buttons. A control declared as a button with BS_OWNERDRAW is turned into an ordinary push button. The dialog's own drawing code (its WM_DRAWITEM handling) is never consulted, so colour swatches and similar custom controls come out as blank labelled buttons. They should look the way the dialog paints them. They should repaint whenever the program invalidates them, and a click on them should still reach the dialog as BN_CLICKED. Without this, ported dialogs that rely on owner drawing look wrong and cannot be verified by eye.

Right now `KindOf` sorts button-class controls by their style bits into checkbox, radio, group box, or a default push button. BS_OWNERDRAW has no case of its own, so it falls through to `Kind::PushButton`. That builds a QPushButton with the control's caption and its own look. There is also nothing in `QtDialogWindow` that reacts when a control's window is invalidated. The view only hears about `ControlChanged`, caption changes and `ControlDetail`. So even a widget willing to draw on request would never be told to repaint.

The shared dialog code now has the pieces I need. `CDialog::HandleMessage` dispatches WM_DRAWITEM to `OnDrawItem`. `PaintOwnerDrawn(dialog, index, surface)` builds the DRAWITEMSTRUCT around a `PaintContext` over a `Surface`. `ChildInvalidated` forwards to `DialogView::ControlInvalidated`. The headless backend already implements a recording surface on top of this. The Qt side needs three things: a `Surface` that paints on a widget, a widget that calls `PaintOwnerDrawn` from `paintEvent`, and a `ControlInvalidated` override that calls `update()`.

I'll add `Kind::OwnerDrawn` and map BS_OWNERDRAW to it in `KindOf`. The widget is a bare QWidget subclass rather than a styled QPushButton. If it were a QPushButton, Qt would draw its own frame and text underneath or over the dialog's paint. I would then have to suppress that, and I'd also fight the button's focus and pressed look.

The widget holds the dialog through a `std::function<CDialog*()>` that reads `dialog_` from the window, not a raw pointer. The window's `dialog_` can change or be cleared during teardown, and a paint or release event arriving late should see null and do nothing. A click is only counted on left-button release inside the widget's rect. That matches how a push button fires: releasing outside cancels. It then sends BN_CLICKED through `SendCommand` with the control's id. In `Apply`, `OwnerDrawn` joins the kinds that do nothing, because its state is whatever the dialog paints.

`PainterSurface` wraps a QPainter on the widget and uses the widget font's metrics. `Fill` maps to `fillRect`. `TextExtent` uses `horizontalAdvance` and the line height. `Text` treats y as the top of the cell and adds the ascent, since QPainter's `drawText` takes a baseline. A clip rect is applied inside save/restore so it doesn't leak into the next call. Colours come through a small `ColourOf` that unpacks the COLORREF. Opaque text backgrounds are probably handled inside `PaintContext` as a separate Fill before the Text, as the headless test suggests, so the surface needn't know about background mode. The QPainter has to be created inside `paintEvent`, which is why the surface is built there and destroyed at its end. `ControlInvalidated` bounds-checks the index and the widget pointer just like `ControlChanged`, and calls `update()` rather than `repaint()` so that paints are coalesced.

Tests on this backend are hard to run without a display. The behaviour that matters is covered by the headless test of the shared path: one paint when the dialog shows, and another after `InvalidateRect` on the owner-drawn item. Invalidating a plain button gives no dialog paint, and the fill and clipped text ops carry the right colours. For Qt specifically, a smoke check is worth having if a test harness exists: an owner-drawn control should become the new widget, not a QPushButton, and a left click should reach the dialog's command handler with BN_CLICKED.